Comments embedded in headers are not understood today. When the main header or a file header carries a comment block, the walk does not check that block, does not record where the comment lies, and the raw listing cannot show it. A signed program file whose archive ends with a few zero bytes before the certificate table is also not handled. Before anything is written, the run should also confirm that every header is sound, that the paths fit and that the disk has room. That way a damaged archive or an unsuitable target fails before any file is half-written.

Right now ExtractionContext records where the archive ends, whether an end block was promised, and whether it was seen. For the current entry it keeps the file header, the normalised name and the block positions. Nothing keeps a header's comment. In StartArchiveWalk, the rest of a main header that has the comment flag set is left unchecked, because the checksum does not always cover the embedded comment. So a damaged comment goes unnoticed, and there is nothing to hand to a lister.

I want a small record, CommentPlace, that says where a comment lies. It holds the file position of the comment text, the stored size, the unpacked size, the version and the method, with textPos 0 meaning no comment. The context gets one such record for the archive and one for the current file. The walk fills them while it checks the comment block's own checksum, and for a stored comment the checksum over its text as well. I record positions instead of copying the text because comments can be up to a 16-bit size. The walk does not decode packed comments, so the record just notes that the comment is packed, and a lister can seek back to the text when it needs it. The context also needs archiveEndIsTable, so the walk can accept up to 7 zero bytes in front of a certificate table as the end, and firstBlockPos, so the walk can return to the first block.

That return is what the pre-run check needs. PrepareRun walks every header first. Damage ends the run, and so does a first entry that continues from another volume. It checks that every path stays within 259 characters and that the disk has enough free space, then calls the caller's beforeFirstWrite. longestName keeps the entry with the longest path so the report can name it. On success the walk is back at firstBlockPos; otherwise the run's result is reported.

Edge cases are a comment block whose declared size does not equal the space left in the header, a comment block shorter than its fixed part, and a stored comment whose unpacked size differs from its stored size. Each of these should count as damage. Tests should check that a built comment block matches the known bytes of a real archiver's output. They should also check that a walk reports each file's comment and the archive's comment at the right positions. Existing fixtures with sub-blocks and end blocks probably now need valid header checksums, since blocks are verified more strictly.